When a folder of LP models is optimized, the results file is only written for models that solve successfully, and leftover result rows are cleared only after the whole batch. The output should account for every model in the folder, one entry per model in order, including failures, so users can tell which models failed.

Right now optimize_lp_folder loops over model_files and calls write_results_file(*output_folder) only when runner.run returns true. A model that fails writes nothing, so the output has no record of it, and a later model's position no longer matches its index. result_rows is cleared only after the loop, so rows probably pile up across models and whatever write_results_file emits may include stale rows from earlier runs. I plan to create a ResultsFile object once, sized by model_files.size(), and per model call finish(i, row). The row is the first entry of result_rows if the run succeeded and produced one, otherwise empty. I clear result_rows after every model so nothing carries over.

The edge cases are a run that succeeds but leaves result_rows empty, which must be treated like a failure, and the string_view into result_rows[0], which must be used inside finish before the clear. ResultsFile in solvers/results_file.h still has to be written, and write_results_file probably becomes unused. A test should mix succeeding and failing models and check that each index gets exactly its own row or a failure marker, in order.